The forms code logs under its own private "quirlix.forms" category, while the controls code now needs to log too (for example when a rich-text resource cannot be loaded). Platform diagnostics should share one category, so they can be switched on and filtered together instead of in scattered pieces.

Right now this file declares its own category, lcForms, as "quirlix.forms" through Q_LOGGING_CATEGORY, and the only use is the debug message in Forms::load when no factory is registered under a name. The controls file is about to gain a rich text box that warns when its resource file fails to open. If each file defined its own category, the platform's output would split across several names, and someone enabling it would have to know every one. A shared lcPlatform, declared once in platform/logging.h, avoids that, and it also avoids repeating the Q_LOGGING_CATEGORY definition in each file.

So here I drop the QLoggingCategory include and the local definition, include platform/logging.h, and switch the qCDebug call to lcPlatform. The message text stays as it is. The header and the single definition of lcPlatform still need to be written, and it has to be compiled into the build. Any logging rules that name "quirlix.forms" also need a look. There is little to test beyond checking that the missing-window debug line still shows up under the new category.